When several bridges run as separate instances under one user, for example from a systemd template unit, their unattended log lines all carry the bare executable name. Nobody reading a shared log can tell which bridge wrote a line. Each unattended bridge's settings-runner output should carry the title that identifies its instance.

Today UnattendedSettingsRunner takes an exeName and stores it in exeName_. Its real constructor builds a StderrMessageBoxes and has the log_ lambda pass exeName_ as the title of every line. With instances, main now qualifies the program name with the instance name, through instance.Qualify(program.exeName), and passes that qualified string in. So the member no longer holds an executable name. It holds the title that each line should start with. Renaming it to lineTitle_ in the constructors and the header says what it really is, and matches the new lineTitle parameter of StderrMessageBoxes. The log_ lambda keeps passing the stored string as the title, so its behaviour only changes through what main hands in.

I could instead pass the title to the StderrMessageBoxes constructor, as main does for lineBoxes. Keeping the explicit title argument keeps the runner independent of that default, and an empty title still works. Tests should pin down that an instance bridge's unattended settings lines begin with the qualified title, and that a bridge without an instance keeps the plain executable name.